A cube map packs six square faces into one file, yet the picture header check appears to size it as a single face. A DDS cube map or a KTX file with six faces, each 8192 x 8192, probably slips under the 16384 x 16384 pixel limit even though it holds six times that many pixels. Such files should be counted by every face, just as a volume is counted by every layer. Those over the limit should be refused with the usual message, for example "it is 8192 x 8192 x 6 pixels, more than the 16384 x 16384 a picture may have". Smaller cube maps must still load. This matters because the limit exists to cap how much a single picture can make us allocate.

The header test already covers volumes. `DdsFile` writes the volume flag, 0x200000, into the caps word near the end of the header when depth is above one, and a volume is refused once width x height x depth passes the limit. The test expects 8192 x 8192 x 4 to be accepted and x 5 to be refused, so exactly 16384 squared is still allowed. Cube maps have no such coverage. `DdsFile` only ever writes the volume flag or zero in that word. `KtxFile` always writes 1 in the face count field. So nothing checks that a cube map's six faces are counted, and I suspect the reader treats a cube as one face. I still need to confirm that in the reader itself.

For the tests I want the fixtures to produce the same layout a real writer does, without a second header builder. For DDS, I build the header with `DdsFile(side, side, 1)`, which leaves the volume flag off, and then replace the four caps bytes at offset 112 with 0xFE00. That value is the cube map bit together with all six face bits. For KTX, I give `KtxFile` a `faces` parameter that defaults to 1, so existing calls keep their meaning. It goes in the numberOfFaces slot, between the array-element count and the mipmap count.

The edge cases come from the arithmetic. 4096 squared times 6 is under 16384 squared, so it must pass. 8192 squared times 6 is over the limit, so it must be refused, and the message must name the third factor as 6, written the same way as a volume's depth. I test KTX in both byte orders, little for the accepted file and big for the refused one, so the face count is read with the file's endianness. A DDS file that sets only some face bits is not covered here. Whether the reader counts the set faces or always uses six still needs a decision in the reader.

The test's name widens to say "volume or cube map". The new expectations sit beside the volume ones, because they pin down the same rule: every layer or face counts toward the limit, and the message reports it.